When an invoice is sent by e-mail from the register window, the send dialog should reliably warn the operator when sending will issue the invoice as an electronic invoice. Today that warning depends on the screen reading raw query state, which is fragile.

Today sendInvoiceByMail asks the mail module for the customer addresses, then looks up the "MAIL_INVOICE" query in the DataModule itself and treats fPrn != "I" as "sending issues the invoice". That only works if the mail module happens to leave that query open on the right invoice, and it ties the screen to a query name and a field code it should not know about. The mail module already reads these facts in readFacts, including whether the invoice is printed. So I want one call that returns both the addresses and the issued state. The screen then passes !issued to InvoiceMailDialog and no longer needs the db/datamodule.h include. It is cleaner than adding a second accessor that would read the facts twice.

I still need to check that facts.printed really means the same as fPrn == "I", so the warning's condition does not quietly change. An unknown invoice throws Error, as before, and runAction probably reports it. The addresses the operator edits are still read back from the dialog, and an empty value still gives the "Nincs megadva e-mail-cím." message. The register-window test should find a label containing "elektronikus számlaként kiállításra kerül" next to the prefilled addresses.